Two pieces of test code build raw log frames byte by byte, each with its own copy of the framing logic: this WAL test file and the LogBuilder helper. If the frame layout or its checksum ever changes, they can drift apart without anyone noticing. Tests should share one frame builder.

This test file has a file-local frame_of that writes the frame as a kind byte, a four-byte little-endian payload length, the payload, and then a crc32 that covers the kind byte and the payload. LogBuilder::raw writes the same layout in its own way. It copies the kind and payload into a separate buffer and computes the crc32 in one call, where frame_of computes it in two chained calls. The two should produce the same frame, but nothing checks that they do. So I'm moving frame_of into a shared test header, log_frames.h, inside dralm::testing. LogBuilder::raw will call it, and this file will pull it in with a using-declaration. I'm giving it a comment that documents the layout.

I'm keeping the helper as an inline function in a test-only header rather than calling the engine's own encoder. That's on purpose: tests need to frame kind codes and payloads the encoder never writes. Because it stays inline in a header, every test file can include it without link conflicts. The existing replay and corruption tests that use frame_of and LogBuilder::raw should still pass unchanged. A useful extra check would be that the two give the same bytes for the same input, and that an empty payload frames correctly.